The reader catalog that the store-document tests walk has entries for the keyboards, mousepads, audio devices and text light, but none for the PR260 and PR261 mice. So their profile-store documents and exported macro files never go through the shared checks: default and rich samples, round-trip stability, initial state, and root and flag handling for both the device-based and file-based read paths. Please cover both mice and both kinds of document, so that a regression in how these files are read or written is caught just as it would be for the other devices.

BuildCatalog returns one ReaderEntry per kind of document, for the TL keyboards, KR720, the audio traits and the others. Each entry says how to write a default sample, a rich sample and the initial state to bytes, and how to read a document back through both a QIODevice and a file path. Each read returns a ReadResult with the read flag, an accepted flag and the rewritten bytes. The PR26x stores are going into the command tests and the store list now, so leaving them out of the catalog would leave their XML readers outside the generic round-trip checks.

The two mice share one document shape, PR26xDocument, templated on PR260Profile or PR261Profile, and a PR26xModel that gives the root element. I will write a single templated PR26xEntry rather than two copies. It will be parameterised on Profile and on the model. Writing goes through WritePR26x with the document's own flag. Reading goes through ReadPR26xDevice or ReadPR26xFile. I will count a read as accepted only when it succeeded, the document has exactly kButtonMouseProfileCount profiles and the flag equals kButtonMouseStoreFlag. That is the same check the store would probably make before taking a document.

The rich sample needs to push on the awkward values, not just non-defaults. It should use the UTF-8 and long names, a mapping of 65535, a bound button macro, a large negative angleTunability, a surface with -1 and 255, and a macro filled to kMacroActionCapacity. For PR261 only, it should add a lighting mode entry, a negative currLed and foreground colors, guarded by an if constexpr on the profile type. The rich document also sets a current profile ID, an export path and a non-ASCII exe path.

Macro files are a separate document under the same root, marked with kButtonMouseMacroFileFlag. A reader entry that only echoed them back would miss how the store really uses them, because an import merges into a profile. So the entry imports into an empty Macros holder. It copies the path and current macro from the file and calls MergeImportedMacros. Then it writes the merged result with WriteMouseMacros, with ids in their written form. Reading that output again must give the same bytes, which makes the merge idempotent. The rootCheck is set to Refuses, meaning the entry is expected to refuse a document whose root is wrong. That still needs a look against how the shared tests read RootCheck.

Edge cases: SampleMouseMacro casts the step count to uint8_t and fills that many actions, so a full-capacity macro exercises the upper bound. The default macro file has an empty path, no current macro and no macros. The initial state for both kinds of entry is the writer applied to a default-constructed value. The flags go into the entry as decimal strings made with QByteArray::number.

Alongside this, the CLI test's store table needs PR260 and PR261. The overview count goes from 12 to 14, a rename case and a show golden for pr261 get added, and the doctor's model list needs updating. Typed store tests over both impls can check that bad indexes change nothing and that imports take only their own exports. The catalog entries themselves should pin down that every sample round-trips byte-for-byte through both read paths. A wrong flag or a wrong profile count should read but not be accepted.